When a parenthesised group fails, for example evaluating `(1+'a')`, the incident report lists the inner text `1+'a'` twice: once for the nested expression and again for the failing operand. The report should name each failing piece once, giving `1+'a'` and then `(1+'a')`, so it stays readable.

Today `Record` does two things for any code at or above `kErrTypes`: it notes the pending error with `ErrNote` and always calls `IncidentAdd` with the text it is given. For a nested group, the inner expression is recorded when it fails. The same text probably comes back as the failing operand of the enclosing expression, so it is recorded a second time. The clearest fix is inside `Record`. I don't want to thread a flag through every caller, and deduplicating inside `IncidentAdd` would also touch other modules that use it. Here I read `IncidentText()` and skip the add only when its last line already equals `text`.

I have to compare against a whole line. A plain suffix match would wrongly drop an operand that happens to end another incident line. So the match must start either at offset 0 or right after a '\n', which also covers the "\r\n" separator. The length check has to be tested before `at` is used, because `at` is an unsigned difference. Only the most recent line is compared, so legitimate repeats that are further apart are still recorded. The test clears the incidents, evaluates `(1+'a')`, expects E:128, and expects the incident text to be exactly `1+'a'` then `(1+'a')`.